The list checkbox, the list header item, the text-input paint helper and the combo controls each declare their own private copies of the button state bits (focused, selected, disabled, hot, pushed, captured). The copies go by different names, and some files define only a subset. Nothing ties them to the button control's definition. If one copy drifts, status images and hit-tracking silently disagree between controls that are meant to behave alike. I want every one of these controls to use the button control's single set of state flags, with unchanged behaviour, so a state bit only ever has to be defined in one place.

Today the list checkbox helper keeps an anonymous-namespace block of constants: kFocused is 0x01, kSelected 0x02, kDisabled 0x04, kHot 0x08, kPushed 0x10 and kCaptured 0x40. SetChecked sets or clears the selected bit. HandleEvent sets pushed and captured on button-down or double-click inside the box. It tracks pushed while captured and hot while not captured as the mouse moves, and toggles on button-up inside. Paint clears pushed, tries the selected image, and otherwise refreshes the focused and disabled bits. It then picks an image in the order disabled, pushed, hot, focused, and falls back to normal. None of that logic needs to change. Only the source of the bit values does.

The underlying problem is duplication. The header item has its own kFocused, kHot, kPushed and kCaptured. The text-input helper has kStateFocused, kStateDisabled and kStateHot. The combo code uses yet another set of kState names. Each is a hand-copied mirror of the button control's states. A mismatch wouldn't fail to compile. It would just pick the wrong image or miss a capture release. So I'll include control/ButtonUI.h in each of these files and use the ButtonState names (ButtonStateFocused, ButtonStateSelected, ButtonStateDisabled, ButtonStateHot, ButtonStatePushed, ButtonStateCaptured) everywhere.

One alternative is a small shared header with the bits under neutral names. But these controls are all button-like and the button already owns the concept, so a second home for the same numbers would only move the duplication. Another option is to leave the local copies with static_asserts against the button's values. That keeps two names for one thing and doesn't make the code any clearer.

The first thing to verify is that the button header's values really are 0x01, 0x02, 0x04, 0x08, 0x10 and 0x40 for those six states. m_uState and m_uButtonState are plain UINT fields, so the exact bits matter wherever the same field is also touched by shared code. I also need to look at how the button's constants are declared. Expressions like m_uState &= ~ButtonStatePushed and ~(ButtonStatePushed | ButtonStateCaptured) must compile and produce the right mask against a UINT. That works for an unscoped enum or integral constants. A scoped enum would need casts. Including the button header from list and edit code could also pull in a dependency cycle or a name clash with the anonymous-namespace helpers, so that needs a look too. Once the local constants are gone, any remaining use of a k-prefixed name will fail to compile, which makes stragglers easy to find.

The other users have to move in the same step. The header item's drag capture, push and hot handling and its PaintStatusImage switch over. So do PaintStatusImages in the text-input helper, CComboUI's event handling and UpdateFocusAndEnabledBits, and CComboBoxUI's arrow-frame selection. Whatever currently defines the kState names the combo uses can then be deleted, if nothing else still relies on it.

Tests should pin down behaviour rather than names. For the checkbox: button-down inside followed by button-up inside toggles and reports a toggle. Button-up after the pointer leaves doesn't toggle and clears pushed and captured. Mouse enter and leave set and clear hot. SetChecked returns false when the state doesn't change. For painting: a disabled control picks the disabled image ahead of pushed, hot and focused. For the combo box: the arrow frame index stays 4, 2, 1 and 3 for disabled, pushed, hot and focused respectively.